The public headers for the provider types and interfaces (Server, ServerVendors, RowModel, IDataReader, the MySQL supports types and others) each declare their `_get_type` function twice: once by hand and once through the GLib declare macros. The two declarations disagree on attributes, which can cause redeclaration warnings or export mismatches. Each type function should have one consistent, exported declaration.

Right now each header writes `PROVIDERS_API GType ..._get_type (void) G_GNUC_CONST;` and then calls G_DECLARE_DERIVABLE_TYPE or G_DECLARE_INTERFACE. As far as I know, those macros open with their own plain `GType ..._get_type (void);` prototype. The second one has no PROVIDERS_API and no G_GNUC_CONST. That leaves two prototypes with different export and const attributes. Compilers that track dllexport or dllimport probably complain about the mismatch, and the const hint on a registration function is questionable anyway.

The simplest fix is to drop the hand-written prototype and put PROVIDERS_API on the line just before the macro. The attribute then attaches to the prototype the macro emits first, so each type keeps exactly one exported declaration. I still need to check this ordering against the GLib version we build with. The same edit belongs in every header that uses this pattern, including ServerGroup, Organization and the Value* types. A build check should show no redeclaration warnings and should confirm each `_get_type` symbol is still exported from the library.